Array helpers are scattered. The redim built-ins' source file defines the array resizing routine itself, behind a header in the builtins area. Device code (sockets, SQL) reaches array count, element access and resize through the device helper namespace. There is no single VM-level home for array handling that built-ins and devices can share. Array utilities should live in one place in the VM so every caller uses the same code path and duplicate copies go away.

Today this file includes "builtins/array_util.h" and defines array_set_count outside its anonymous namespace. That routine reads the block address from the holder and computes the needed size from array_header_size plus 8 bytes per element. It reallocates only when the new count exceeds high_water or the heap block is smaller than needed, and raises ERR_OUT_OF_MEMORY above 0xFFFFFFFF. It fills new string slots with the retained empty body, releases trimmed ones, and zero-fills numeric cells. Meanwhile the sockets and SQL devices call dev::array_count, dev::array_int and dev::array_resize. Those are parallel helpers, probably doing their own resize.

I am moving array_set_count out of this file into a VM array utility and switching the include to "vm/array_util.h". The redim templates and the BIF registrations for 80 and 81 stay as they are. Devices then drop their dev:: prefixes and use the VM versions. I need to check whether array_resize in the new header is built on array_set_count, and that the moved code is unchanged. The high-water growth rule, the string body retain and release, and the overflow check must behave exactly as before. Tests should redim both kinds of array up and down, including past the high-water mark, and confirm that string elements keep correct reference counts. The socket and SQL calls that resize result arrays should still work.